The cursor options offer no way to link two charts so that zooming one chart with the cursor also zooms another. Users want to make one chart zoom together with a controlling chart from Delphi/C++ code, both when the page is first rendered and during a later async response. This should be done without writing raw jqPlot JavaScript.

Today TIWZQJQPlotCursorOptions only emits fixed option scripts such as the cursorLegendFormatString mapping. jqPlot itself provides $.jqplot.Cursor.zoomProxy(target, controller), but nothing on the server side calls it. I plan two entry points. One is a pure script builder, jsZoomProxy, which returns the JavaScript string. The other is ZoomProxy, which passes that string to AddJavaScriptToResponse. Keeping the builder separate lets tests compare strings, and it lets callers embed the call in their own scripts. Both charts are referenced by GetObjectName, and the call is wrapped in the plot's DoProtectMethod so it only runs once the chart object exists.

There are edge cases. If either chart is null, or the cursor is not shown, the builder returns an empty string, because zoomProxy has no effect without the cursor plugin. ZoomProxy skips sending anything when the script is empty. The test should check two of those conditions and the exact protected script text.